The material and quantity cell editors in the formula sheet each have their own copy of the Escape and Backspace handling: Escape puts back the cell's text from when editing began, and Backspace drops the last character. Because the two copies are kept separately, they can drift apart, and any fix to one has to be remembered in the other. I want a single shared behaviour for these two keys in both editors, with no visible change to what users see when they edit either kind of cell.

Right now typeMaterialKey and typeQuantityKey each run the same if/else chain on the cell text. On KeyEscape they assign edit.SavedCellText, and on KeyBackspace they call removeLastCharacter. After that the two diverge. The material path appends the key as UTF-8 and sets CellTypingStarted. The quantity path accepts only '0' to '9', routes '.' through appendPoint, and silently drops anything else. The shared head of the chain is the duplication I want gone.

I'll pull that head into a small helper that takes the text, the edit state and the key, and returns whether it handled the key. Each caller then puts its own fallback behind a negated call. For quantities I'll also move the digit and point filter into its own function, so typeQuantityKey reads as "restore or erase, else append a quantity character." I could write a single helper that takes a callback for the fallback, but a boolean return is simpler and keeps each caller's control flow obvious.

The thing to watch is ordering and side effects. In the material path, CellTypingStarted must still be set only when a character is appended, not on Escape or Backspace, so that assignment stays inside the fallback branch. In the quantity path, enforceQuantityLimits, writePartnerCell and setting CellTypingStarted all run after the chain no matter which key came in, and they must keep doing so. Anything handled earlier in each function, before this chain, stays as it is.

Tests should confirm four things. Escape restores the saved text in both editors. Backspace on an empty cell is harmless. Non-digit characters are still ignored in quantity cells. CellTypingStarted is untouched by Escape or Backspace in material cells.